Three problems in report scripts need fixing. A `while 1` loop, or any loop that never ends, runs forever. Scripts run on the window thread during a build, so the application freezes and Cancel cannot stop it. Array indexes larger than any whole number type can end up sharing one element, so writing to `a[10000000000000000000]` also changes `a[20000000000000000000]`. Assigning a huge value to CURY does not reliably leave the position past the end of the page. The wanted behaviour: a runaway script stops with a clear error, huge indexes stay distinct, and a huge CURY stays at the far end.

Right now `TBwInterpretator::run` steps through the program counter with no bound, so `r := 0; while 1 do r := r + 1` never returns. For array elements, a numeric index that is whole is turned into text through `qint64(valueNumber(index))`. For 1e19 or 2e19 that conversion overflows, which is undefined, and in practice the two indexes probably land on the same key. Likewise, `CURY` is set with a plain `static_cast<int>` of the number, so 1e20 gives whatever the conversion happens to produce.

The fix for loops is a step counter in `run` that throws `EBwExpressionError(kScriptTooLong)` once it passes `MaxSteps`. I make that limit a public static so a test can lower it instead of burning millions of steps. I prefer this to a timer: a step count is deterministic, and it does not depend on how fast the machine is. For indexes, the digit form is used only while the number is whole and below 9e15, where a double still holds the integer exactly. Beyond that, the index's own text is used, which keeps 1e19 and 2e19 apart. For `CURY` the value is clamped to the range of `int`, so a position past the page stays at `INT_MAX`.

The tests need to pin down three things. The huge-index statement must yield "y", which proves the second index reads an empty element. After `CURY := 1e20`, `ctx.curY` must equal `std::numeric_limits<int>::max()`. The loop test lowers `MaxSteps` to 1000 and checks that the endless loop's message equals `kScriptTooLong`. It catches `std::exception`, and I still need to confirm that `EBwExpressionError` derives from it. The same test also checks that a 200-iteration `for` loop still sums to 20100 under that limit, so the bound does not cut off legitimate work. It saves and restores `MaxSteps` so later tests run with the normal limit.